When Tavk runs the message browser with a run list, it opens the warning listing without starting vudmir.exe. The listing's links to each source's annotated page then point at files nobody wrote. The message browser should write those annotated sources too, so every link in the listing works.

Today WriteWarningListing writes warnings.txt and warnings.html into the run's output folder and reports the page's path through `written`. It does not write per-source pages, because kafnel.exe runs alongside vudmir.exe, which writes them. The message browser calls the same function when `-list` is present, but Tavk starts no vudmir.exe in that case. So the listing's links have nothing behind them. I'll add a `withAnnotatedSources` flag to WriteWarningListing. kafnel.exe passes false. The message browser passes true. Sharing one function keeps the listing logic in one place.

To avoid copying the per-source logic, I'll move WriteAnnotatedSources' loop body into a helper, WriteAnnotatedSource. It takes the findings folder, the listing folder and an out-parameter for the page path. Its status rules stay as they are now. An unreadable source yields no page. A bad findings file still yields a page with a notice. A write failure gives kStatusBadOptions.

One detail: the rewritten WriteAnnotatedSources keeps the first non-done status rather than the last. Only pages actually written go into `written`. The test should run with `-msgbrowser` and a fake xdg-open. It should check that the listing opens and that the annotated pages exist, including a source name with a space in it.